The device name and keyboard lock are built as write requests in two places: the settings dialog and the backup restore in the command-line tool. The two can drift apart. Both should share one definition of these writes, and the tool's session must accept requests carrying their own request codes.

Today EditorSession::writeDeviceSettings fills a DeviceSettings copy itself and posts four name words plus the lock word as ReqWritePreset, then ReqWritePwd. The tool's restore rebuilds the same words and hands address/value pairs to the session's writeBatch, which has no way to carry a request code per write. I am moving the word layout into one model function that returns a WriteBatch of code, address and value. It sends the password as ReqWritePwd when there is one and marks the batch otherwise. Both callers then just forward the writes.

For that, the session needs a sendAll that takes full codec::Message values instead of writeBatch's pairs, and restore has to build Messages from the writes. The existing session test should switch to sendAll with mixed codes, ReqWritePreset for 100 and 101 and ReqWritePara for 110. It should still check that each step waits for its answer and that the slot load comes first among the last five messages sent.